The type that lists the options a command accepts is called OptionSpec. The name reads like a full specification, when each entry is only a name plus an optional flag. It also clashes with how the code talks about "known options" when it rejects unrecognised arguments. Rename the concept across the prose, verse and experiment commands so callers read it plainly, with no change in behaviour.

Each command builds a vector of OptionSpec entries and passes it to the Arguments constructor. In this file, WithCommon appends --count, --seed and --encoding to the list. RunProse and RunVerse pass it ProseOptionSpecs() or VerseOptionSpecs(). The experiment command builds its own list, with {"--verse", false} marking one entry differently. It then loops over proseOnly/verseOnly by spec.name. The entries hold little more than a name, so "spec" oversells them. "Known option" says what the list is for: which options Arguments accepts.

I am renaming the type to KnownOption and the factories to ProseKnownOptions and VerseKnownOptions. Locals named specs or spec become knownOptions or known. The header declarations and their definitions change together. The type's own definition and any other users probably need the same rename, and that still needs a look. Contents and order stay the same, so the tests can stay as they are. They should still pin down that the common options are accepted and that the experiment command rejects cross-mode options with the same messages.